The EC2 client cannot ask about account attributes, which instance types exist, or where each type is offered. Callers who need to check limits such as the Elastic IP quota, look at processor architectures, or find which zones offer a type have no way to do it. Add these three describe calls. The two instance-type calls should page the same way the other describe calls do.

Ec2Client already wraps a set of describe operations. Each one either makes a single call through call<Result>(name, request) or, when the operation pages, goes through collect_pages. collect_pages is given the request and result NextToken members, the list member to gather, a lambda that sends one page, and has_next_token. DescribeInstanceTypes and DescribeInstanceTypeOfferings page by NextToken, so I give them the same collect_pages form with a Pages argument that defaults to All. DescribeAccountAttributes does not page, so it is a plain call with no Pages argument. I am not adding a second paging helper, because collect_pages already covers this pattern. The request and result shapes probably go in a separate account model header that the client header includes.

Besides the client, the new calls need to be added to the JSON operation table, and the mock EC2 service needs handlers for them. No reference fixtures exist for these three operations. So the request tests should check the form fields against names derived from the service model: AttributeName.N, InstanceType.N, Filter.N.Value.M, and MaxResults and DryRun sent as plain values. The response tests should parse bodies built from the model's output shapes. Those tests should pin down a few things: the nested accountAttributeSet and attributeValueSet items, an optional ProcessorInfo carrying supportedArchitectures, and the case where an empty nextToken ends paging under Pages::All.